An OBJ face whose point index is the most negative 64-bit value, -9223372036854775808, is not handled correctly today. Its relative-index check breaks because negating that value has no valid result. The reader should reject such an index with the usual out-of-range error that quotes the index. The highest 64-bit value should also be rejected, without trouble.

The index resolver in the reader turns a raw face index into a zero-based one. A positive raw value becomes raw - 1, and a negative raw value counts back from the end as count + raw. The negative case is only allowed when -raw <= count. When raw is the most negative 64-bit value, -raw has no 64-bit representation, so the negation overflows. That is undefined behaviour, and in practice it can wrap back to a negative number and pass the bound. I rewrite the test as raw >= -count. Negating count is fine because it is non-negative, and the meaning for every other raw value stays the same. I add a short comment so nobody puts the negation back.

In the test for out-of-range indices, I add a face using -9223372036854775808. It must fail, and the error text must contain "point index -9223372036854775808 out of range", which pins down both the rejection and the printing of the extreme value. A face using 9223372036854775807 must also fail, to cover the positive end.